When another database connection (a restore, an import, a background sync) writes a unit with the same name or server id while a unit import is waiting to write, the import does not see that unit and inserts a second copy. This affects both the unit coming in on a purchase line and the unit coming in on an invoice. Duplicate units, and the same race for downloaded categories and stock rows, corrupt the catalogue and stock levels. The lookup and the write should act as one step, so a concurrent import finds the existing record and reuses or updates it.

Right now `UnitModel::createOrUpdate` looks the unit up first. It checks by local id, and otherwise a match is searched for. Then it either updates the matched row or inserts a new one with `Sql::Conflict::None`. `saveIntoBackend` works the same way: it selects by `id_backend` when `hasId(unit.idBackend)` holds, otherwise by name, and inserts when nothing is found. Every one of these statements runs on its own. So another connection can commit a matching row between the select and the insert, and the import then writes a duplicate. A unique constraint could stop the duplicate, but probably the schema doesn't have one on name, and a conflict would only fail the import, not reuse the existing row.

My fix is to open a `SqlTransaction` at the top of both functions, so the read and the write share one write lock. I'll commit on every return path: the update-by-id path, the insert path, and the matched-update path. In the matched case I read the stored row back into a local before committing, so the returned model comes from inside the transaction. In `saveIntoBackend`, the early `return fromMap(*row)` becomes a block that builds the model, commits, and returns it. Any path that leaves without committing presumably rolls back when the transaction object goes away. That is acceptable for exceptions, but I must not miss a normal return. The transaction probably needs to take the write lock when it begins, not at the first write. Otherwise the read could still see stale data; I still need to confirm how `SqlTransaction` begins.

The same pattern belongs in `InventoryMovementModel::saveIntoBackend`. The single-row stock reads there should also be ordered by id, so existing duplicates resolve the same way every time. For the tests, I'll hold a write on a second connection that inserts 'Cái' while each import waits. Each import should return id 1 and leave exactly one row. For categories, the name should end up updated.